The geometry test fixtures have their own guard that makes a drawing current. The model tests need a single shared way to do this, one that also works alongside a fake drawing notifier. That would let tests like MarkerBounds check that only visible pieces count, without each fixture header duplicating the override logic.

Right now the geometry fixtures header defines ScopedCurrentDrawing. It saves UndoStore.Override(), points the override at an owned DrawingData member called drawing, and on destruction puts the old pointer back or clears the override. That is why the header pulls in undo_store.h. A similar guard probably belongs in a shared test-support place where other model tests can use it together with the fake drawing interface and its notifier scope. Keeping two copies would invite drift. So I am deleting this class and its include instead of wrapping it.

Every user has to move over. The object-extent tests and the segment/rotate tests switch their using-declaration to testsupport::ScopedCurrentDrawing and include the model_builders header. The shared guard hands out its drawing by dereference, so current.drawing becomes *current. Any other file that still names geometrytest::ScopedCurrentDrawing needs a look. The MarkerBounds test should pin down that installing a notifier which hides one piece leaves count at 1 and right at 20.